The whole-show test claims the full cycle with every key "neither allocates nor leaks". Today it only compares heap bytes in use at several frames. That catches leaks, but it misses allocations that get freed again before the next measurement. The test should also prove that the show's own code makes no allocation calls at all during the cycle.

Right now the observer records HeapInUse at frame 1, after DEMOPlasma has been called so everything is in place. It records it again at frame 4001 and at 4010, then compares those and the end value against the start. That checks the net balance only. A frame that mallocs a buffer and frees it within the cycle leaves the byte count unchanged, so the "neither allocates" half of the test name is not really enforced. I'm adding a count of allocation calls and snapshotting it at the same two points, frame 1 and frame 4001. The test will then require the two counts to be equal, so any call made during the cycle fails it, whether or not the memory is freed again.

The count comes from wrapping malloc, calloc and realloc at link time with --wrap. Only the show's own libraries are routed through the wrappers, so SDL's internal allocations are left out. That matters, because SDL probably allocates per frame or on mode changes and we cannot control it. Watching the allocator's bytes-in-use can't separate callers this way. Because a wrapper that is never reached would also give equal counts, the test additionally expects the start count to be greater than zero. Start-up does allocate, so a zero count would mean the counting is not working at all. The link flags in the build still need a look to confirm the wrap actually applies to the test binary.